Data-server request lines need to be able to end with a TOKEN=value field that belongs to the request itself, not to its data. Today such a field would simply end up in the data. The request handler should also read the requester's details straight from the request origin.

Right now DoRequest copies origin.Address into a local peerAddress and uses that copy for the address check and for the refusal log. As the request line gains a trailing token and the origin becomes the one place that describes the requester, I'd rather read origin.Address directly. A second name for the same value is one more thing to keep in step. The check itself does not change: without FAllowOtherAddresses, a request naming any address other than the peer's is logged and answered with the same "ERR address refused" text.

The real work is in ParseDataServerRequest, which has to split off the token into request.Token. The tests need to pin down the edges. Only a final word of the form TOKEN=value counts, so with two such fields only the last is taken and the earlier one stays in the data. A TOKEN= word followed by more data is left as data. An empty TOKEN= is not a token and stays in the data. Every existing line must keep an empty Token.